When saving fails, the error messages are inconsistent. Most failures end by telling the user that the file was not saved. But two of them, the generic "cannot create the file" case and the generic "could not save" case, only give the file name and the system reason. Every write failure should state plainly that nothing was saved, so users know their file is not on disk.

WriteWholeFile raises on each failure path. Some branches are specific: a folder with no write permission, a full disk, or a file with no write permission. Those messages already end with 「保存されていません」. The fallback branches are different. One is taken when open fails for an unrecognised reason, and the other when write fails with an unrecognised errno. They only say 「を作れません（%2）」 or 「を保存できませんでした（%2）」, with out.errorString() inside the brackets. A user who sees one of those cannot tell whether a partial file was kept.

I'll add the same closing sentence to both fallbacks, after the bracketed system reason, so that every branch reads alike. I won't rework the branching or write a shared message helper. The change is small, and keeping the strings literal keeps them easy to grep. The second string gets long, so I'll move the .arg call onto its own line. A test should force a non-permission open failure and a write failure with an unusual errno. It should then check that the raised text contains both the errorString and the closing sentence.